Destroying a powerup can free a model that something else still uses. Today the powerup only keeps its model alive if another actor in its own actor tree shows it. Holders outside that tree are missed, such as a media loader that found the model registered by name, or a master object that outlives the level. They are left pointing at a freed model. The model should stay registered for as long as anyone still uses it, and leave the engine once the last user lets go.

When a powerup is destroyed now, it takes the model from pActor and calls BorrowedByOthers. That climbs to the topmost parent and runs VisitBelowChildrenFirst to look for any other actor pointing at the same model. If none is found, the powerup frees the actor, then calls VxModelRemove and VxModelFree on the model. The flaw is that borrowing is guessed from the actor tree alone. A loader or master object that borrowed the model by name probably keeps its actors somewhere else, so the walk finds nothing and the model is freed under them.

Widening the walk to every actor in the engine would be costly. It would also still guess from actors instead of from who took the model. The rest of the code is moving to a shared hold scheme. Creatures, copied game objects and the media loader now own or hold their models and materials, and let go of them when they are done. So I give powerup its own hold. In init, right after VxModelAdd, it owns the model. The destructor frees the actor first, so nothing it owns still points at the model, and then lets go of everything it holds. The model leaves the engine only when no one else holds it. BorrowedByOthers and the ActorWalk include then have no users and can go. Letting go must also be harmless when init never built a model, or when pActor is null.

A test should cover two cases. First, a powerup's model registered by name and borrowed by a loader or master object should still be found with VxModelFind after the powerup is destroyed, and gone once the borrower releases. Second, a powerup whose model no one borrowed should have that model removed when the powerup is destroyed.